A skin control tracks itself in its window by a table index, and every hook or listener it calls may remove or reorder controls. That forces repeated lookups after each call and makes stale-index bugs easy. The control should have a stable way to refer to itself that survives table changes.

Right now SkinControl::Visible calls FindControl, takes a ControlRecord pointer, sends MsgShown or MsgHidden, and then looks the index up again, because the hook may have taken the control away or moved it in the table. Other code in the window and render layers has the same pattern. It also carries private helpers such as RecordOfControl, IdAtIndex and IndexOfId that convert between index and id. The real problem is that the table index is not stable. I want a reference that is the pair of the window handle and the control id. It gets resolved fresh each time it is needed, so an empty or vanished control simply resolves to nothing.

I could also just keep re-looking up the index, but that leaves it to each caller to remember. So SkinControl gets a Self() accessor built on ControlOfWindow. It returns an empty reference while the control is unregistered, because ControlOfWindow then finds no window record or is given a zero id. Visible should then use Resolve, SendForced and PaintControl. Resolve re-runs after each send, and the record is re-fetched last, because AccessibleStateChanged may have changed the table. The same approach should go to RaiseControlEvent and PaintControlsOver, and BeginControlPaint and EndControlPaint need overloads that take a reference. A test should hide a control whose hook unregisters it, and expect 0 with no crash. It should also check that a hook which reorders the table still leaves the right control painted.